The convert command's --compression option offers only rle, g3, g4, jpeg, lzw, flate, none and auto. There is no way to ask for JBIG2 on bilevel pages, although it is lossless and usually gives much smaller PDFs. Users want to pass "--compression jbig2". PostScript output has no JBIG2, so it should fall back sensibly there.

Right now the --compression option is checked by CLI::IsMember against a fixed list, matched ignoring case. Anything outside that list is rejected before conversion starts. The engine side now knows JBIG2: the compression maps carry a fifth entry, and the page loop names and notes it. So the command line is the one place that still refuses "jbig2". I add it to the member list between g4 and jpeg, next to the other bilevel-only codings, so "JBIG2" also passes because case is ignored. The help text should then say three things: jbig2 codes bilevel pages only, it is lossless, and PostScript output codes G4 instead. The PostScript fallback matches kPsCompressionMap, which maps the JBIG2 entry to psFaxG4.

The help string and the list have to agree, and the list has to reach the same spot in the wizard's compression index. That mapping probably lives where the option string is turned into a PageCompression, and it still needs a look. Tests should check three things. "--compression JBIG2" should give jbig2 for bilevel pages. A PostScript run should print the "no JBIG2" note exactly once. That run should also emit CCITTFaxDecode.